Compressing or extracting a large file gives no sign of how far along it is. A terminal user just waits with no feedback. The tool should show a progress line while it works, but only when someone is watching, and it must not corrupt redirected output or the normal messages.

The platform layer hides POSIX and Windows differences, and right now it can say whether a name is a device but nothing about an open stream. A progress display needs three things from it. It has to know whether standard error is a terminal (a console on Windows). It has to know the total size of the source, which is only known for a regular file. It has to write to standard error from a signal handler, where stdio cannot be used. So I'm declaring IsTerminal, RegularFileSize and WriteToStandardError here, the last with one raw system call: write on POSIX, WriteFile on Windows. RegularFileSize returns -1 for pipes and devices. I'm adding <cstddef> for std::size_t.

Around this, the shell starts and ends progress around Compress and Extract, passing 0 when the size is unknown. Compress is probably scaled by two because the source is read twice. The I/O layer reports source reads through a hook and clears the line before printing. The terminal test harness needs a mode that puts only standard error on the pseudo-terminal. Tests should pin down that no progress appears when standard error is redirected, and that printed lines are not mixed with the progress line.